Identifiers that requests carry, such as a draw id, a change id or a device id, are accepted today even when they contain invisible characters, including a NUL or white-space controls. PostgreSQL would cut such an id at a NUL. Two ids that differ only by something nobody can see would also be taken for one another. Requests with such identifiers should be refused.

Today `fits` sends text and address members through `text_fits`. That function checks the code-point limit, checks mail addresses with `is_mail_address`, and for required members only requires that the trimmed text is not empty. Nothing looks at invisible characters in ids, so a `drawId` holding a NUL passes the shape check. I am adding an identifier kind to the contract. `text_fits` then runs the new `is_identifier` predicate for that kind. The predicate decodes the UTF-8 and rejects any code point in `contract::invisible`. I am not reusing `clean_name`, because that would strip characters and quietly change an id. White-space controls are refused too, and that is deliberate. The contract's members for drawId, changeId and deviceId probably need their kind switched to identifier, and that still needs a look.

The changeId is read separately in `read_draw_request`, so that path must call `is_identifier` as well. Tests should run the shared identifier cases through both `is_identifier` and `fits` on `organizer_code_request` via `deviceId`. They should also check that a drawId with an embedded NUL is refused.